The input prompts decide how wide their text may be by a rule that lives only inside the Qt front end: a reading width, the owner window's width, the title's width, the screen's width and the dialog's margins all meet in a few lines of arithmetic there. Another front end needs to lay out its prompts the same way, and copying those numbers would let the two drift apart. The rule for a prompt's text width, and the room a title bar needs, should be shared by every front end. Qt prompts and message boxes should look the same as they do now.

Today fitPrompt works out the text width itself. It takes a reading width of 360. The room is the owner's width, but never less than that reading width, or two thirds of the screen when there is no owner. The room is then widened to the title bar's width and capped at the screen's. The text starts at its natural width plus one, or at the title's width less the layout margins if that is larger, and is capped at the room. If the dialog still comes out wider than the room, the label shrinks by the excess. titleBarWidth adds a fixed 140 for the icon and buttons and clamps the result to the screen. Both constants and the whole order of min and max sit in this file.

The rule isn't really Qt's. A prompt's width depends on a handful of numbers: natural text width, title width, owner width, screen width, and what the frame adds beside the text. Only measuring those numbers needs Qt. So I mean to move the rule into the ui layer as a pure function, ui::promptTextWidth, taking a ui::DialogRoom that carries those five widths, with the title bar's allowance as ui::titleBarRoom. Another front end can measure its own fonts and frame and then ask the same question. I intend it to carry the rule the code has now, so Qt prompts keep their look.

I considered keeping the Qt arithmetic and just exporting the two constants. That would still leave each front end to rebuild the clamping order by hand, and that order is where they would differ. Passing the frame's width in, instead of subtracting margins here and then correcting for overflow afterwards, also fits better. The old second pass ("the dialog came out wider than the room, take the excess off the label") is the same question asked again with a truer frame width. So I ask promptTextWidth twice. First I pass the layout's contents margins as frameWidth. After adjustSize I pass the dialog's width less the label's width, which includes whatever else the dialog puts beside the text. I shrink the label only when the second answer is smaller, so a second pass never widens the text.

titleBarWidth loses its screen argument and its clamp, because the shared rule applies the screen bound itself. The message box still needs the bound, so its spacer clamps to the screen area's width where it is built. An owner that is absent becomes an owner width of 0, and the rule has to read that as "use the screen-based fallback," not as a zero-width window. The old code kept the text at least 1 pixel wide, and the new function should too, for an empty prompt or a screen narrower than the frame. The scrolling for text too tall for the screen is untouched.

Elsewhere, the other front end's prompt code has to fill a ui::DialogRoom and call the same function. Its font and measuring probably need a look so the natural width it reports matches what it draws. The header needs adding to the build wherever the ui sources are listed.

Tests for promptTextWidth can be plain and need no windows. A short text with no owner should keep its natural width. A long text should wrap at the owner's width, or at the reading width when the owner is narrower. Without an owner it should wrap at two thirds of the screen. A long title should widen the text, yet never past the screen less the frame. A larger frameWidth should narrow the result by the same amount, and the result should never drop below 1. On the Qt side, an existing prompt test should still see the same width as before.